Reading a file today means loading the whole thing into memory, with no cap on size and no way to cancel part-way. The read also blocks when the path names a pipe. Callers that only need to look at a file, such as scanning user-chosen files, need to read it in bounded pieces up to a limit and to be told whether the file was cut short. They also need to stop when asked, to never hang on a pipe or other non-regular file, and to get errors worded in a sentence of their own choosing.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a growing std::string until read returns 0. It retries on EINTR and throws FileSystemError with "Couldn't read " plus the quoted name. It never checks what kind of file it opened. Opening a FIFO this way blocks until a writer appears, and a directory or device is read as if it were an ordinary file. There is no limit, so a huge file is held in memory whole, and there is no way for a caller to cancel.

I'll add a general function, readFileInPieces. It takes a byte limit, a consumer callback, a std::stop_token and an optional context sentence, and returns the bytes read together with the size fstat reported at open time. A cutShort helper tells the caller whether fewer bytes were read than the file held. I'm not adding a limit parameter to readFile, because returning a string still forces the whole result into memory. readFile becomes a thin wrapper that passes the maximum uint64_t as the limit and appends each piece, so there is one read loop. The open gains O_NONBLOCK so a pipe can't stall it, and O_NOCTTY to keep a terminal device from becoming the controlling tty. After fstat, anything that isn't S_ISREG is rejected: directories report EISDIR and everything else EINVAL. That check also makes readFile stricter, and its header comment needs to say so.

Each read asks for the smaller of the buffer size and the bytes still allowed, so the limit is honoured exactly and not rounded up to a whole buffer. The stop token is checked before each read and throws CancelledError. An empty context falls back to the old wording, so readFile's existing error test should still pass. fileSize comes from st_size at open time, so a file that grows or shrinks later can make cutShort misleading, and the header should say the size is as of opening.

Tests should pin down several cases. A 150 KiB file read with a large limit arrives in more than one piece, intact, and is not cut short. A limit of 1000 delivers exactly 1000 bytes, reports cutShort, and gives the right fileSize. A mkfifo path fails promptly with the custom context as the message prefix. A token that is already stopped throws CancelledError.